The end-to-end test that checks that a device or FIFO at the output path is left alone is racy. It waits only until the typed line shows up in the line log, then inspects the node. The program may not have reached its replacement step yet, so the test can pass without checking anything. It should only inspect the node once that step is known to have run.

Right now the test writes "line\r" to the pty, waits until "line" appears in lines.csv, and then lstats the node. It expects a character device or a FIFO, depending on `device`. The trouble is that the line reaching the log probably comes before the program's attempt to replace the output with the last line. So the lstat can run before that attempt and pass for the wrong reason. Adding a fixed sleep would only make the race rarer, and I don't know of any completion signal to hook into.

The first line is due at once, and once a second line is in the line log, the program has already been through the first line's replacement. So I send "first\r" and wait for it in lines.csv. Then I send "second\r" and wait for that too, and only after that do the lstat and the mode check. That order is what the test should pin down: the node is checked only after a replacement has run, and it is still not a regular file. The check itself stays the same. Since this leans on the program working through lines in order, I add a short comment in the test to say so.